The code across the project is formatted unevenly. Trailing comments on struct members do not line up in some places and line up differently in others. Long declarations and expressions run past the line width used elsewhere. One header include is duplicated and the includes are out of order. The sources should follow one consistent formatting style so that reviews and diffs stay readable.

In this header the trailing comments in Entnahmejahr, Entnahmeplan and Entnahmekonto are aligned by hand, and that alignment is inconsistent. In Entnahmejahr the comment on jahr sits right after the member, while the one on the long member line is further right. In Entnahmeplan only some comments line up. Entnahmekonto pads its comments one column further than its members need. The cause is probably edits made without running a formatter. I want the formatter's rule applied throughout: within a block of consecutive commented members, the comments align to the column after the longest one. Only whitespace changes, so the members, their defaults and the comment text stay exactly as they are.

The same pass touches other files. Long signatures such as loeseEffektivzins and liesSatz get wrapped at the narrower width. The doubled include of eingabewert.h collapses to one, sorted after edit.h. Since nothing changes semantically, the existing tests should pass unchanged. What needs confirming is that the build is clean and that running the formatter again leaves every file untouched.